Serializing a JSON message to text costs more than it should, and it runs for every event the controller reports. Each StyledText or Frame call today builds its result in a per-thread string stream. Taking the text out copies the buffer, the buffer regrows several times per message, and Frame then appends its two end-mark bytes, which can force yet another reallocation. The wanted result is the same output text, styled JSON plus a line feed, and for Frame the two end marks, with fewer allocations and copies per message. Memory a thread holds between messages must stay bounded even after one unusually large message.

Today StyledText keeps a thread_local std::ostringstream, resets it with str(std::string()) and clear(), has ThreadWriter() write the value, puts '\n', and returns out.str(). That returns a copy of the buffer, and resetting with an empty string throws the grown room away, so the next message grows it again step by step. Frame then takes that string and pushes kMarkEnd0 and kMarkEnd1 onto it, which may reallocate once more. Keeping the stream per thread already avoids the locale setup. What it does not avoid is the buffer churn.

I plan to replace the ostringstream with a small std::streambuf whose overflow and xsputn append into a std::string member. An std::ostream is bound to it, and both the buffer and the stream are kept thread_local. Clearing that string keeps its capacity, so in steady state writing costs no allocation. Another option is to keep the ostringstream and rebuild the text from it, but a kept ostringstream cannot hand its buffer back without a copy or a reset that frees it.

A single Written(value, tail) helper reserves exactly the text, newline and tail lengths, then builds the result in one allocation. StyledText passes an empty tail, and Frame passes the two mark bytes as a string_view. overflow must ignore eof and return not_eof. I also release the kept buffer when its capacity exceeds 64 KiB, so one huge list does not pin memory in a worker thread. The helper moves into the anonymous namespace, and StyledText stays the public entry. A test should check that StyledText and Frame output is byte-identical to the old output, including the trailing newline and both end marks. It should also check that repeated calls on one thread, and a call after a message larger than the limit, still produce correct text.